When a recording fills up and the device worker stops it on its own, the toolbar may still show "Stop" for a moment. If the user presses Space or clicks "Stop" in that window, today the toggle sees no recording running and starts a new one, replacing the record that was never saved. The press should act on what the button showed: a "Stop" press only stops, and the finished record is kept. The review test rig needs a way to reproduce this timing so a test can pin it down.

The rig's Record helper does everything in one go. It waits until one of the window's slots is ready to record, holds the bus 200 ms ahead, and starts the recording. It then lets the bus on 50 ms at a time, sleeping 100 µs between checks, until Samples() reaches seconds times RateSetting. After that it runs `during`, presses Space, releases the bus, asserts that Recording is 0, waits for RecordViewable, and steps five times by 33. The stop condition is fixed to a sample count, and the bus is always released inside the helper. So a test cannot hold the recording at the point where it ends by itself (a full record, with Recording dropping to 0 while the toolbar still shows "Stop") and press the key or button then.

I will move the wait-for-slot, hold, start and step-the-bus loop into RecordUntil, which takes a predicate in place of the sample count and leaves the bus held. I will also expose ReleaseBus. Record becomes RecordUntil with the sample predicate, followed by its old tail, so existing callers keep the same behaviour. I prefer this to adding flags to Record because it stays readable, and any stop condition can be passed in. The loop is still capped at 200000 iterations and silently gives up if the predicate never holds, so a test should assert its own condition afterwards. It must also call ReleaseBus itself, or the bus stays parked.

The new test should record until the record is full and Recording reads 0. With the bus still held, it presses Space, or clicks Start/Stop while the button is still down, and checks three things: no new recording starts, the record stays viewable, and the toolbar ends up showing "Start". A second case worth covering is a click on "Start" over an unsaved record that the user cancels, which should leave "Start" up.